When I zoom the chart with the wheel, the spot under the pointer drifts. New tick labels can take a different width, which moves the plot's left edge. The value under the pointer should stay under it after zooming, including when the pointer sits just beside the plot.

Right now `AxisScale::Zoomed` takes only a fraction along the axis and derives the pivot from it on the old span. `ChartCanvas::ZoomAt` computes that fraction from the old plot area and then calls `Relayout`. If the new ticks change the label width, the plot area shifts, so the same value no longer lands at the same pixel. I want `Zoomed` to take the value separately from the fraction where it should land. It then sets lo to the pivot minus fraction times the scaled span, so the value stays fixed while the canvas re-measures the area. I am not re-deriving the value inside `Zoomed` from the fraction each time.

`ZoomAt` then reads the values once, with the pointer clamped into the plot. It places again for a few passes until the area stops moving. `Zoomed` returns the axis unchanged for:
- a fraction outside 0 to 1,
- a non-finite value,
- a non-positive value on a logarithmic axis.

Tests should cover these points:
- The existing cases pass `ValueAt(fraction)` and still keep the place.
- A fraction of 1.5 changes nothing.
- On the 0 to 100 linear axis, zooming 50 at a quarter with factor 0.5 gives 37.5 to 87.5.
- Zero on the log axis changes nothing.